Today a font only takes its quick, advance-based measuring path for numbers such as amounts, dates and codes, after it has checked its first texts against shaping. Ordinary report text like descriptions, accented Italian words, euro amounts and headings still goes through full shaping every time, which is slow on long printouts. Ordinary text drawn from the first 256 characters should be measured just as fast. The widths must stay exactly what shaping gives, at screen and printer sizes, including ligatures, kerning pairs, accented letters, tabs, blanks and characters such as € that lie beyond the first 256.

Right now the test NumbersMeasureAsShapedOnceTheFontStopsChecking only protects the number path. For each face (Arial, Courier New, Times New Roman), each height from -8 to -113 and both FW_NORMAL and FW_BOLD, it warms a font with 300 "N,00" strings. It then measures a set of date and amount strings with that warmed font and compares each fifth one against a fresh font, whose first text is always shaped. I am widening what the font measures from advances to texts made of the first 256 characters, so the test has to reach those texts too, or a wrong width there would go unnoticed.

The risk with summing advances is that shaping does more than add widths. Arial and Times have fi, ffi and fl ligatures in some configurations, and pairs like AV, WA, Te, Yo and LT may be kerned. Accented letters come through ctb::cp1252 as single bytes that must map to the right glyphs. A tab, leading and trailing blanks, and a lone "x" are the small cases where an off-by-one in the summing would show. I also want "€ 1.234,56 – «RIPORTO»", because € and – are bytes in cp1252 but lie beyond the first 256 in Unicode. The result must match shaping whether the fast path handles them or hands the text back. I am not going to assume what the font does with these characters. The test just demands shaping's answer.

The warm-up matters too. If the font only sees numbers, it may never leave checking mode for letters. So after the number warm-up I add 300 "Riga " strings with a number after them. That way the word measurements are taken from a font that has stopped checking and is on the fast path. I measure all the words with the warmed font before deleting it, then re-measure every word (not every fifth, since there are few) on a fresh font. Each failure is reported with the face, height and word.

The test's leading comment has to change as well. It should say that numbers and texts of the first 256 characters are measured from advances, and that ligatures, accented letters and characters beyond the first 256 are included in the widths matching shaping. The implementation side, meaning which characters are allowed on the fast path and how ligature or kerning cases are detected, still needs a look in the font code. This test pins down only the observable widths.